The replay scene tests have a helper that plays Lisette from stage 1 with the recording input until the clear's tally is up, but it always begins a story run. Tests that need the same route in another mode, such as a non-story run reaching its stage clear, would have to copy the helper. The wanted outcome is one shared way to reach the stage 1 tally in either mode. Story runs stay the default, so the existing replay tests keep their current behaviour.

Today `PlayStoryStageOneToItsTally` builds a `vqrunner::StageSetup` with stage 1, character 0 and `storyMode` fixed at 1. It calls `StartRun`, then loops with a cap of 800 passes until `gSceneId` reaches `SceneStageClear`. Two places call it: `RecordAStoryRunAcrossAClear` and the test `AStoryReplayKeptAtItsTallyEndsThereWithoutAMessageBox`. The only thing tying the helper to story mode is that one assignment, so the loop and the rest of the setup can serve any mode.

I could add a second helper for the other mode, but it would copy the loop and its 800-pass bound, and the two would drift apart. Instead I make `storyMode` an int parameter that defaults to 1. Since the function no longer has to be a story run, I rename it `PlayStageOneToItsTally` and update its comment to say it is a story run unless told otherwise. Both existing callers then call the new name with no argument, so they still get a story run and behave as before.

One thing I can't be sure of: a non-story run may not reach `SceneStageClear` the same way. If it doesn't, the helper simply stops after 800 passes, so any new test that uses another mode should assert the scene it ends in. I also add a blank line at the end of the file. For the existing tests, all that needs checking is that they still pass unchanged under the renamed helper.